When a score is exported to MusicXML and imported again, pitched parts lose the MIDI channel and instrument program they were playing with; only percussion parts carry their instrument settings through. Each pitched part should come back with the same channel and program, so that playback after a round trip sounds like it did before.

In `Exporter::document()` the part's VINFO node is looked up only when `p.keys` is non-empty. That only happens for percussion parts, which then get one `midi-instrument` per key. For a pitched part, `info` is NIL and nothing about its channel or program reaches the `score-part`. Import then has nothing to restore and probably assigns channels afresh. I'll fetch `info` whenever the part has voices. Guarding on `p.voices.empty()` also protects the `p.voices[0]` access, and the percussion loop still gets the same node. For a pitched part with an `info`, I'll write a `score-instrument` named after the part and a matching `midi-instrument` under one id.

The `midi-instrument` carries `midi-channel` as `(xmidichan & 15) + 1`. It carries `midi-program` as the low seven bits of the program byte plus one, and only when those bits are non-zero, since zero means no program was given. The top bit belongs to the play engine and must be masked off. The program byte offset is currently private to the import code's anonymous namespace. I'm moving it to the shared globals header as `VINFO_PROGRAM_BYTE` so both sides use one definition. The import side of the round trip still needs a look to confirm it reads these elements back. The test should export a score with several parts on distinct channels and programs, including one with no program and one percussion part. It should re-import and check that each part's channel and program are unchanged.